A fault injected for folder listing also breaks opens with O_PATH and fchdir, which only hold or enter a path and read nothing. A test that fails listing should not fail these. Holding and entering should be classed with reading what a name leads to.

Today openKind returns Create for O_TMPFILE or O_CREAT. Otherwise it returns List when O_DIRECTORY is set and Read when it is not. An O_PATH open therefore counts as a List or a Read, depending on O_DIRECTORY. FailingSystem::fchdir runs under FaultOp::List. So a test that injects a List fault to make directory enumeration fail also breaks code that only pins a path or changes into a folder. Neither of those reads names. The effect is closer to fstatat, which is Status.

I put the O_PATH check after the create check, so O_TMPFILE and O_CREAT still win, and ahead of the O_DIRECTORY test, so O_PATH|O_DIRECTORY becomes Status rather than List. fchdir moves to Status too. The FaultOp comment has to change to match. Other wrappers that only hold a path may need the same look. Tests should cover four cases: O_PATH gives Status with and without O_DIRECTORY, plain O_DIRECTORY still gives List, O_CREAT still gives Create, and a List fault no longer fails fchdir while a Status fault does.